The skin's rectangle coordinates and its 370 by 380 size are written out as bare numbers in several places: the skin loader, the About dialog's easter egg, and the skin-drawing code. Nothing keeps these copies in step, so a change to the skin layout can silently miscut sprites. The layout should be defined once and used everywhere.

Today PicClip only takes a clip as four ints through setClip(left, top, width, height). Every caller therefore spells out the coordinates itself. The main form's loadSkin keeps a Cut table of raw numbers. FrmAbout::showHiddenSprites hard-codes 140,20,120,120 and 140,140,60,60. The drawing code keeps its own QRect copies of the same rectangles and its own kSkinWidth and kSkinHeight. I'm moving the layout into a single skin map header and having all of them read from it.

For PicClip I'm adding an overload that takes the map's Rect and forwards to the int version. Callers can then pass map entries directly, and I avoid writing a QRect conversion at every call site. Pieces 7 to 9 still reuse piece 6's clip, so their Cut entries keep setClip false with an empty rect. I'm also dropping the companion() accessor. It probably has no callers left, but I need to grep to confirm.

Tests should confirm that sprites cut through the map still match the skin. The companion size check should reject a wrong width and a wrong height separately.